Two different fiscal tags are both called kAdditionalAttributeTag in the driver. One is tag 1191, the per-item additional attribute. The other is tag 1192, the receipt-level additional attribute. Someone reading the code can easily mix them up and send an attribute under the wrong tag. Each name should make it clear whether it is the item attribute or the receipt attribute.

In the item-splitting code, kAdditionalAttributeTag holds 1191. SentElsewhere uses it to skip that tag when ffd >= kFfd12, because from FFD 1.2 on the item attribute is sent separately. The receipt code defines its own kAdditionalAttributeTag with the value 1192 and sends it as a text attribute in SendCorrectionAttributes. Both are file-local constants, so they do not clash at compile time. They are still a trap for anyone moving code between the two files. I am renaming the item one to kItemAttributeTag and the receipt one to kReceiptAttributeTag. A single shared name cannot fit both, because they are different tags.

The receipt file is also starting to take several tags from a shared Tags.h. Its local copies of the cashier INN, correction type, corrected date, order number and calculation sign tags, and kInnWidth, are being dropped. I still need to check that Tags.h supplies each of those names with the same values. No behaviour should change. Existing tests on item splitting and correction attributes should still pass, and they should confirm that 1191 is still skipped for FFD 1.2 and later.